When the graphics driver refuses framebuffers (for example, a vendor whose framebuffer support the engine does not trust), a transition has no render target of its own. It has to be drawn live, straight into wherever its consumer draws it. Today that live drawing is not kept inside the rectangle it was asked for, so parts of the transition can spill onto the surrounding output. A live-drawn transition should stay inside its rectangle just as it would inside its own target. It should also leave no GL state behind for later drawing.

QFXEffectFader::DrawQuad pushes the enable and colour-buffer attributes and the modelview matrix. It then calls DrawTransition over the given rectangle. When a render target exists, the target's own bounds contain whatever the transition emits. Drawn live, with no target, nothing bounds the geometry. A transition whose pieces fall outside the rectangle it is framed into will then paint over neighbouring parts of the output. The test bench checks this by drawing into the middle third of a wider target and asking that the grey around that pane stays untouched.

I bound the rectangle with user clip planes. Planes 0 and 1 are already used by the transitions, so I take planes 2 to 5, which fits within the minimum of six a driver offers. I normalise the corners with min and max so a rectangle given in either orientation works. I set the planes before DrawTransition, while the modelview stack holds the consumer's transform. glClipPlane transforms each plane by the current modelview, so the planes sit where the consumer's rectangle really is. If they were set after PushFrame reframes the rectangle as the unit square, they would land in the wrong place.

The enables for the clip planes already come back with GL_ENABLE_BIT. The plane equations belong to the transform attribute group, so I add GL_TRANSFORM_BIT to the attribute push. That restores both the planes and the matrix mode when DrawQuad pops. The header gets a declaration saying the planes are bounded inside DrawQuad's push. The live test should confirm each offered transition shows the correct side inside its pane at both ends, with the grey outside intact. After each transition it should also confirm the blend function is back to the standing one and that no clip plane is left enabled.